When our code calls a SQL Server stored procedure or inserts a row, some text goes wrong without any notice. Text holding characters the database's collation cannot represent is probably altered on the way in, and text longer than a procedure parameter accepts is probably cut short or refused unclearly. Dates with fractional seconds can be refused by some drivers as "Datetime field overflow", or read back unequal. Some failures also leave the connection unable to run statements, and it keeps being used. These cases should be refused up front with a clear message, and such connections should be recognised as unusable.

Today `readParameters` takes a live `QSqlDatabase`, queries INFORMATION_SCHEMA itself, and returns only the parameter names. Each argument value is converted with `Database::toBindable(v, false)`. The connection work is moving off `QSqlQuery` onto the connection's own ODBC statement. Because of that move, a function that runs its own query through Qt no longer fits. It also cannot be checked without a server. I want the SQL Server rules in this header to stay server-free, as the comment at its top already promises.

So I am splitting the parameter lookup in two. `parameterQuery()` gives the SQL text, with the procedure name bound. It joins ROUTINES with PARAMETERS and returns each row's schema, parameter name and CHARACTER_MAXIMUM_LENGTH. `parametersFrom(procedure, rows, error)` turns those rows into a list of `ProcParameter`, each holding a name and a `maxLength`. The existing rules carry over. The "@" is dropped. When more than one schema has the procedure, dbo's wins. When there are no rows, the result is nullopt with `dberr::UnknownProcedure`. In the length column, -1 (which `(max)` gives) and NULL both map to 0, meaning no bound. Once the length is known, a text longer than a parameter can be refused before sending, with a message naming the field. `tooLong` produces that refusal, and it applies to columns as well as parameters.

Characters are the second gap. The driver sends every text as varchar in the code page of the database's collation. A character outside that code page is probably replaced silently. `codePageQuery()` asks the server for the code page as one int. `outsideCodePage` returns the offending characters, each once and in order of appearance. It returns nothing for code page 0 (unknown) and for 65001, since UTF-8 holds every character. `notInCodePage` builds the refusal. The check itself asks iconv once per character and code page and caches the answer. If iconv cannot name the code page, the character counts as fitting and the driver's own check decides.

`bindable()` replaces `Database::toBindable` for this way. An ObjectID becomes its braced text, which SQL Server converts to a GUID. A date is cut to whole seconds, so drivers do not refuse the fraction and values read back equal. `procedureCall`'s comment should point to `bindable()`, and its body should call it. `leavesConnectionUnusable` holds SQL Server's own rule for which failures leave the connection unusable. That replaces the old generic `connectionLost` check on the error type. It covers 08 connection exceptions, time-outs, invalid cursor state and function sequence errors, in both their ODBC 2 and ODBC 3 forms. Every caller of `readParameters` still needs a look, so that it runs the query and passes the rows.

Tests can run entirely without a server. For `parametersFrom`: dbo preferred across schemas, no rows giving UnknownProcedure, and -1 and NULL lengths mapping to 0. For `outsideCodePage`: results are deduplicated and keep their order, and 0 and 65001 produce nothing. For `bindable`: a date loses its milliseconds and an ObjectID comes back braced. For `leavesConnectionUnusable`: both forms of each state, plus an ordinary constraint state that must not count.